The native sources have drifted from the project's formatting style. In this SOCKS5 proxy file, and in several sibling files, some lines are wrapped at a narrower width than the rest of the code uses. Some long lines are not wrapped at all, some includes are out of order, and some switch cases put the return on the same line as the case label. We want every file in the native tree to match what the project's formatter produces. Behaviour must not change, so that a format check can pass and later reviews stay free of whitespace noise.

The SOCKS5 file compiles and behaves correctly. The problem is only layout. The debug event in `refusal_for` for the `Admitted` outcome wraps earlier than it needs to. So does the warning in `open_tunnel` when the upstream connect fails. `report_over_cap` builds its "at its limit of" message across three lines. The `kSocks5Proxy` aggregate initializer is laid out as a hand-aligned two-column table. The formatter with the configured column limit packs these differently. It fills the event arguments up to the limit, breaks `SOCKS_EVENT(` after the open paren so the concatenated message fits on one line, and re-bins the eight `ProxyKind` fields into a four-per-row grid. The sibling HTTP proxy file has the same over-cap message and initializer shape and gets the same treatment.

I'll run the formatter over the whole tree rather than touch these few spots by hand. That is the only way the result exactly matches the check, and it also picks up the unrelated drift elsewhere. That drift includes includes sorted alphabetically, one-line `case X: return Y;` bodies split onto their own lines, a stray blank line after an include, over-long lines in the backend files being wrapped, and a ternary in the fuzz file re-wrapped onto fewer lines. Hand-tuning would just drift again.

Every edit must be whitespace or include order only. The string literals, the argument lists to the event macros, the field order in `kSocks5Proxy` and `kHttpProxy`, and the `Reply` values returned all stay exactly as they are. Include reordering is the one spot that could in principle matter, if a header depended on an earlier include. So I'll rebuild to confirm nothing relied on the old order. No new tests are needed. The existing proxy tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.